When XDG_CONFIG_HOME is set to an empty string or to a relative path, the settings folder should fall back to ~/.config/hourbook. The XDG base directory rules say such values must be ignored. Honouring them would put the profile in a surprising place, possibly relative to the current directory.

SettingsFolder already follows XDG_CONFIG_HOME when it holds a usable path, and an existing test checks that against the fixture's folder. The spec also says an empty or non-absolute XDG_CONFIG_HOME has to be ignored and $HOME/.config used in its place. I need to check whether SettingsFolder rejects those values today or joins them blindly. If it does not, I'll make it use the variable only when it is non-empty and absolute, and otherwise fall back to HOME plus .config/hourbook. I'm going to put that check inside SettingsFolder, not in the callers, so that ProfileFilePath and anything else built on it agrees.

The test should cover three cases: XDG_CONFIG_HOME empty, set to "relative/config", and unset. Each should resolve to /home/someone/.config/hourbook with HOME pinned to that value. The test changes process-wide environment, so it must restore HOME afterwards, or unset it if it was never set. It collects the results first and asserts afterwards, so a failed expectation can't skip the restore. XDG_CONFIG_HOME ends up unset, and the fixture probably resets it anyway, but that is worth confirming.